The data-driven save test in TestAtomicFile has a "new file" row that forces a workaround: when the directory listing comes back empty, the test quietly inserts "article.dat" into it. That padding can hide a missing or stray file in the very cases the test is meant to check. The listing should be compared exactly as it is.

Right now save_data feeds five rows. The "before" column is "", "file" or "directory". Only the "new file" row uses the empty value, and it leaves nothing in the file's place. In the test body, the entries() lambda lists the directory, including hidden entries and directories. If that listing is empty, the code appends "article.dat" by hand so the later comparison still lines up. That special case exists only for the "new file" row. It also weakens every other row, because an empty listing would be patched over rather than flagged. The fails flag (a non-empty fault, or before == "directory") is not involved.

I'd rather drop the "new file" row from this table than teach the comparison about it. Then left can be a plain const result of entries(), with no fallback. The comment describing "before" also has to drop the empty option. Creating a file from scratch still needs coverage. It probably belongs in a simpler dedicated test, and I need to check where that case ends up. The remaining rows should pin down that the directory contents match exactly, with no padding.